Opening a pack from its compiled image still does work that grows with the pack: every top-level item is created during the load, even if the caller never touches most of them. The root's items should instead appear only when first asked for, as their subtrees already do. Also, when an image turns out to be damaged after it loaded, the affected part is read from the pack, but the bad image stays on disk, so every later load hits the same damage. Such an image should be removed so the next open parses the pack and writes a sound image.

Today `LoadImage` runs `Valid`, which checks the header, the sections and every top-level record. It then loops over `Rec(0)`'s children, calls `MakeNode` for each, marks those with children `kLazy`, and hands the list to `SetItems`. Only the subtrees below the top-level items wait in `Waiting`. So both the check and the node creation cost time in proportion to the root's child count, and that cost is paid on every load. When `ValidSubtree` fails later, `BuildFromFile` reparses the pack and copies one item, but the image file is left as it is.

I want the root to be lazy in the same way as any other node. `Valid` keeps only the cheap header and section checks, plus `Rec(0).First == 1`. The per-record walk of the top level moves into a separate `ValidTop`. `LoadImage` then only creates the `TLazyImage`, records the root and the image's device and inode, and sets `kLazy` on the tree. In `Build`, when the node is the recorded `Root`, I clear `Root`, size `Names` (the root is always built first, so that allocation moves here from the subtree path), and run `BuildTop`. `BuildTop` falls back to the file if `ValidTop` fails, and otherwise does what the load loop did before, passing the modified flag on. The image may only be released once `Waiting` is empty and `Root` is cleared. Otherwise a tree whose top-level items have no children would drop the image before the root was built.

A pack whose root has no children needs no lazy state at all. But an image claiming zero top-level items while `NodeCount` is not 1 is inconsistent, so `LoadImage` rejects it and the pack is parsed instead.

`BuildFromFile` has to cover the root as well. I let `top == 0` mean the whole fresh tree and otherwise keep the index lookup. Whichever way it is reached, it first calls `Discard`. `Discard` unlinks the image path only if its device and inode still match the file that was mapped. Another process may have written a fresh image meanwhile, and deleting that one would be wrong. I could rewrite the image on the spot, but that is heavier and races with other writers. Removing it lets the normal load-and-write path fix things next time.

Edits made on the root before its items exist must still count. `IsModified` therefore also has to look at `kLazyModified` on the root, not only at `GetModified`. I still need to check that every root operation builds the root first, as they already do for lazy subtrees: encoding, separator, clear, reading again, and path lookup. Otherwise an edit could act on an empty child list, or a later `Build` could overwrite it. The public comment on `OpenPackCached` needs updating too, because it still says the top-level items come at once.

For tests, the top-level damage cases (child list beyond the nodes, a child as its own parent, name and text out of range) move from the "rejected at load" group to the group that loads from the image and repairs on access. Every case in that group should check that the dump matches the parsed tree, that the image file is gone afterwards, and that a second open parses the pack and writes an image equal to the good one. The edits-on-lazy-trees test should add root-level operations on an untouched loaded tree: changing the encoding, changing the separator, clearing, reading the file again, and finding an item by path. Each should match the result on a parsed tree.